`-check` verifies the SNA node's configuration and its hosts' user databases. It says nothing about hosts that revoke a user ID after a few failed sign-ons in a row. Now that the gateway can hold back an account's changes after failed sign-ons (`-accountlimit`), an operator needs to know whether the host would revoke the ID before the gateway steps in. `-check` should report each such host. It should warn when the host revokes at or below `-accountlimit`'s count, or when the limit is off, and suggest a count that would work.

Today the `NodeLoader` the program supplies is a function pointer that fills only a vector of user-database paths. `CheckNode(load, report)` dedupes those paths, reports the parsed configuration and checks each database. Nothing carries a host's `revoke_after` setting into the check, and `CheckNode` does not know `-accountlimit`'s count. I could add a second out-parameter to the loader, but the loader will probably grow further. So I'm replacing the vector with a `NodeFacts` struct holding the databases plus host name and revoke count pairs. The header then needs `<utility>` for `std::pair`. `LoadNode` records a host only when its `revoke_after` is above 0, so hosts that never revoke stay silent.

`CheckNode` gains an `accountCount` argument, and `ServerCheckSettings` gains `accountCount`, defaulting to 0, meaning off. `CheckServer` passes it through. The code that parses `-accountlimit` must also fill this field; I still need to look at where the settings are built. For each revoking host there are three outcomes. A count of 0 warns that the limit is off. A revoke count at or below the count warns and suggests `-accountlimit` with one less than the revoke count, never below 1, followed by `:900:60:3600`. Otherwise the host is reported ok, saying after how many failures the limit holds changes.

A test should add `revoke_after = 2` to the node config and run `-check` three times. With the default count of 2, it should see the warning suggesting `1:900:60:3600`. With `-accountlimit 1:900:60:3600`, it should see the ok line. With `-accountlimit off`, it should see the off warning, each line found in the output.